The enable/disable dialogs for MID and RTC each build the same layout by hand. Each one creates its Disable and Enable radio buttons and its OK and Cancel buttons, names them, lays them out, makes OK the default and sets the tab order. The RTC dialog adds a "Sync Up with Host Time" checkbox between the options and the buttons. The two copies can drift apart. We want one shared way to build this dialog shape. It should allow an optional extra control and keep each dialog's look, object names, default button and tab order exactly as they are now.

Today the frmEnaDisMID constructor creates optDisable, optEnable, cmdOK and cmdCancel and gives them object names. It puts the radio buttons in a left-aligned row, with a stretch after them, and the buttons in a right-aligned row. It stacks both rows in a vertical layout, makes cmdOK the default, and chains the tab order from optDisable to cmdCancel. frmEnaDisRTC repeats the same code and slots chkSyncUpHostTime in, both in the layout and in the tab chain. The only real difference between them is that one optional widget.

I'll move the construction into a shared buildOptionDialog helper in OptionDialog.h. It returns a small struct of the four pointers, and the forms copy those into their existing members, so the rest of each form keeps working unchanged. The RTC form passes a callback that creates the checkbox and returns it. That way the member is set inside the form, and the helper decides where the checkbox goes in the layout and in the tab order. The callback form beats a plain widget parameter, because the extra widget is created at the right moment, after the radio buttons exist, which keeps the tab order natural. The MID form simply leaves the callback out. The per-form pieces stay in each form: MID's optDisable->setChecked(true), RTC's initially disabled checkbox and its toggled hookup, the minimum widths, and the click connections. The layout includes become unused and can go.

Tests should check that both dialogs keep the same object names, since lookups by name probably depend on them. They should also check that cmdOK is still the default button and that the tab order is unchanged, including the checkbox sitting between optEnable and cmdOK in the RTC dialog.